The store of remembered folders on external drives forgets a drive's folder whenever one test write there fails, whatever the reason. A drive that has a read error, is full, or was briefly remounted read-only loses its folder, and the user has to pick it again. A folder should be forgotten only when it is certainly of no use: deleted, now pointing off the drive, or refused. The check for each drive should also run without holding up the program while a slow drive answers. An answer about a folder the user has since replaced must not undo the new choice.

Today `canWrite` creates the storage folder if it is missing, writes an empty probe file, and removes it, and it only ever returns a bool. Whatever `scope` does with a false, the current test says it: a failed probe write drops the entry from memory and from the stored defaults. So nothing tells apart "this folder is gone" from "this drive is having a bad moment". A full disk, an I/O error or a read-only remount all cost the user the folder they picked.

The cause is that the error number is thrown away. I want the probe to say why it failed and map that onto a small set of outcomes. I'll have a `probeWrite` that returns a `platform::bookmarks::Failure` built with `failureOf` from the failing operation's error number. I'll have the bookmark side give a `Resolution` that carries a failure too, so a malformed or missing bookmark and one that now resolves elsewhere each get their own kind. `outcomeOf` then turns these into `DestinationCheck::Outcome`. Only missing, elsewhere and denied forget the entry; notAnswering keeps it. I could keep the bool and retry a few times instead, but that still forgets on a lasting EROFS or ENOSPC, and it still waits on a drive that hangs. A probe that is written but cannot be removed counts as notAnswering, since nothing says that folder is useless for good.

Slow drives are the second part. The look has to happen off the main thread, on a pool of its own with at most four threads, kept apart from the global one. A drive that never answers then blocks neither other work nor quitting; the pool is simply left for the process to end. While a look is under way `isChecking` reports it, and a second request for the same mount starts nothing new. The result arrives as `lastCheck` with `checkChanged`. There is a race: the user may grant a new folder while the old one is still being probed. So the result has to be checked against the entry it was made for. `setBookmarks` also has to drop any kept check whose entry changed, and emit `checkChanged` for those keys.

Edge cases: a drive that is not mounted is kept, with a notMounted outcome. Neither a storage folder that is now a symlink off the drive nor a picked folder replaced by a link may lead to a probe written into the home folder. A bookmark whose recorded file system no longer matches counts as elsewhere. `canWrite` stays as a thin wrapper, so `scope` and the background look agree.

The existing test changes meaning. A write failure that gives no clear refusal must now leave the entry in place, with no destination for that call. Removing the drive's folder is what makes it go, from memory and from the stored dictionary.

For the tests I'll write a fake, `ErrnoOps`, whose `makePath` and `writeFile` fail with a chosen errno, whose bookmark resolution can be told to report not answering, and whose writes can be held on semaphores. A table test covers every situation. It checks whether the entry is kept in memory and in the defaults, checks the recorded outcome and folder, and checks that an on-the-spot `scope` agrees. It also makes sure no probe or storage folder shows up in the home folder. One test holds a write to show that nothing changes until the drive answers and that a repeat request adds no second write. Another shows that a refusal about a replaced folder does not forget the new one.